The command tests repeat the same two boilerplate moves over and over. A record is looked up by typing a key into ENTRY or TITLE and then running Enter on that same field. The Next and Prev tests also each carry their own copy of a loop that runs a table of steps and checks the message and the shown ENTRY. This makes the tests long and hides what each one is checking. The tests should read as the user action they describe, with this scaffolding said once. Every test must keep checking exactly what it checks today.

Today a lookup in the command tests takes two lines: Fill on the key field with the key, then Run(keys::Enter, field), and an EXPECT or ASSERT on the message that comes back. It shows up in the add, update and delete tests, often several times in one test, and sometimes against Title instead of Entry. The pair always uses the same field for typing and for the cursor. So it is really one action, "get the record with this key", written out in two steps each time. The shared fixture now gains Get(key_field, key), which does exactly the Fill then the Run on that field and returns the message. I'll use it everywhere the pair appears.

The second repetition is the StepCase table. Two tests build a const array of steps and then run the same for-loop. The loop sets SCOPED_TRACE on the message, checks Run(step.key, step.field) against the message, and checks Shown(Entry) against the expected entry. I'll move the loop into the CommandsTest fixture as ExpectSteps, taking an initializer_list<StepCase>, so each test just passes its table inline. StepCase has to move above the fixture class, because the member function's signature names it. Leaving it where it sits now, between tests, would not compile.

I thought about making the loop a free helper or a macro. But it calls Run and Shown, which are fixture members, so a member function is the natural place. A macro would also lose the readable SCOPED_TRACE context for no gain. An initializer_list keeps the brace tables at each call site looking almost as they do now.

Behaviour must not drift. Get has to keep the cursor on the same field that was filled. That matters where the field is Title, as in the UpdateChangesTitleFoundByEntry checks on "BRAVO" and "DELTA", and in the "ALPHA" lookup in UpdateOfAnotherRecordThanShownKeepsIndexesTrue. Whether each lookup is ASSERT_EQ or EXPECT_EQ must also stay as it is. Setup lookups that later lines depend on keep their ASSERT or EXPECT (the one in AfterAnAddNextStartsFromTheFirstKeyAgain is an EXPECT), and the checks after an update or delete stay EXPECT. Not every Fill goes away. In the update tests, Fill on Entry, Title or Name before F7 changes the form rather than looking something up. Those stay as plain Fill calls followed by Run on F7, sometimes with the cursor on a different field such as LineThree. In the step tables, the order of steps and the expected messages must carry over exactly. That includes the original spelling of "The Begining of the Database Has Been reached", since the tests compare against the program's text.

Other test files repeat the same Fill-then-Enter pair, and the utilities tests will switch to Get as well. Get is declared next to Run in RunningForm, with a short comment saying what it types and where it presses Enter. While I'm in that header, the comment on Message still says "MessageLine", and I'll bring it in line with the name message_line.

No new test is needed. The point is that the existing tests pass unchanged in meaning. What I'll confirm is that every rewritten test still fails where it would have failed before. For the step tests, the SCOPED_TRACE output should still name the failing step's message, so a failure in the middle of a table is easy to find.